The command-line parsing source includes its own header by bare file name. That only works because the header's folder is on the compiler's include path, so a reader cannot tell which module a header belongs to, and two modules with headers of the same name could clash. I want every project header included by a module-qualified path under the project's namespace, matching the layout the other sources are moving to. I also want the file formatted the way the project's formatter now lays code out. Nothing users see may change: options, error messages, help text and exit statuses stay exactly as they are.

The parser source opens with `#include "CommandLine.h"`, resolved only through a flat include directory. The other sources in this move name their headers by module, such as the cli, engine, history, disk and app folders under ostrel, so this file has to follow. Its header becomes `ostrel/cli/CommandLine.h`. `platform/ErrorText.h` keeps its present path, because the platform headers are not part of this regrouping.

The rest of the work in this file is layout, driven by the formatter's current settings. Those settings wrap over-long lines, align continuation arguments under the opening parenthesis instead of a fixed indent, and no longer keep a blank line between the Qt include and the standard library includes. That regroups the includes and wraps the `parser.addOptions` call onto a continuation line. The range-for over the three `std::pair` mode entries (history, export, compare) breaks after the colon. The `--runs` error assignment splits at the `=`. The `runEnd` parameter list reflows so `unkept` fits on the first line and `historyFile` aligns under the first parameter. The long `usage` literal moves onto the `return QStringLiteral(` line, and every following fragment aligns under the first one. I am running the formatter rather than hand-editing, so the result stays reproducible and the next format pass leaves the file alone.

Behaviour must stay exactly the same. The risk lies in the string literals: the help text is a chain of adjacent literals, and a reflow must not merge, split or alter any of them. Every fragment, the `\n` line ends, the escaped quotes around "multicore" and "disk", and the final `.arg(program)` must come through byte for byte. The same goes for the `--runs` message text with its `'%1'`, and for the full-width colon in `busyMessage`. I check that the only change inside the literals is their leading whitespace. The loop that sets `options.mode` and collects `--` plus the option's first name must still walk the same three pairs in the same order. That order decides which mode wins and the order in which the conflicting option names are listed in an error.

The formatter might reorder includes in ways that matter. Here that is harmless: the file's own header still comes first, so it still shows it can be compiled without earlier includes. Qt and standard headers carry no order dependence in this file.

Beyond this file, the build has to expose the new root so that `ostrel/cli/...` resolves. The flat per-module include directories should probably go, so that a stray bare include fails to compile instead of still working. Every other includer of the moved headers needs the same rewrite: the CLI test file, the window controller, the history document tests, and probably more. The history tests also switch from `Expected<RunRecord>` to `Result<RunRecord>`, which belongs to a companion rename elsewhere and does not touch this file. The formatter configuration change should land alongside, so the layout here matches what the tool produces.

For tests, the existing `CommandLine.Arguments` table already covers the mode conflicts, the `--runs` validation messages, missing values and the prometheus combinations. It should pass unchanged, apart from its own reformatting. A test that compares `usage()` output against the expected help text would show the reflow left the literal intact. If one does not exist, I add a check that the usage for a sample program name starts with the expected "Usage:" line and ends with the "130  stopped by Ctrl-C or SIGTERM" line. A clean build with the old flat include directories removed proves the path migration is complete.